The two-byte length-prefixed framing used on the host link is hand-coded in several places. The fake host's session encodes and parses it, the TLS server session does it again, and the test client and the real client have their own reader. Each copy builds the big-endian length header itself and slices bodies out of a raw string buffer. If one copy changes, the others can drift from it and tests stop matching production. Everything that frames or unframes messages should share one implementation, and its behaviour should stay the same.

Today the fake host session keeps a plain std::string `held_`. Its `Read(want, timeout)` loops on SSL_read until `held_` holds at least `want` bytes. `ReadFramed` calls it for two bytes, computes the length as held_[0]*256 + held_[1], reads up to 2 + len, takes the body with substr and erases the consumed bytes. `FakeHost::Frame` pushes the high byte and the low byte of body.size() and then appends the body. The TLS server session and the client's `ReadExactly` path repeat the same logic, and the client even includes FakeHost.h just to reach `FakeHost::Frame`.

I'll move the framing into a shared header, links/HostFrame.h, that offers `hostframe::Encode` and a `hostframe::Decoder`. In this file, `Frame` becomes a call to Encode. `held_` becomes a Decoder, so `ReadFramed` can loop SSL_read until `HasFrame()` and then return `Take(body)`. The standalone `Read(want)` goes away, since framing was its only use here. A decoder object is better than a free parsing function. It owns the bytes held back, so any bytes of a following frame that arrive in the same read stay buffered for the next call, just as the erase(0, 2+len) did before. The deadline is still computed once, and each SSL_read gets `Left(deadline)`. `counted_` still counts every byte read.

Other code has to follow. The server session's `ReadApp` and `WaitForClientClose` switch to `Held()`/`Append`, and its ReadFramed asks for `Held() + Missing()`. The client reads no more than `Missing()` bytes so it never consumes past the reply. Tests should cover a zero-length body, a body at the 65535 limit, a header split across reads, two frames arriving in one read, and Encode/Decoder round-trips matching the old byte layout exactly.